In the VNAV engaged-at test, the first page press hides its logic in a nested conditional that is hard to read, and its comment is split awkwardly across two blocks. Make both easier to follow without changing which page the test presses or how the flight is checked.

The test computes engaged_before_tod as tod_passed == 0 and then presses a page chosen by a nested ternary. That ternary checks engaged_before_tod first and, only when it holds, checks m == Cruising inside the middle branch, so the page is CRZ or CLB before the T/D and PROG PREV after it. Because the nested conditional sits in the middle operand, a reader easily parses it wrong. I want to flip the outer test to !engaged_before_tod so PROG PREV comes first and the Cruising check sits at the tail, where the chain reads from left to right. The three cases stay the same: past the T/D gives PROG PREV, before it at cruise gives CRZ, otherwise CLB.

The comment above is really one paragraph split across two blocks, so I'll join it into a single reflowed block with the same wording. Behaviour does not change. The existing parameterized runs already cover each branch, so the test needs no new expectations.